When a counter's count file fails to read with an I/O error while the device is still present, the driver treats this as the card having gone. It then reports the card as gone and back again at every read. A read failure like this should keep the card, hold the last reading, and be reported once, so the log stays readable and the card is not wrongly marked as lost.

Today SysfsCounter::Read checks a negative read result for EINTR and EAGAIN and returns Bad for those. Every other errno goes to MarkGone and returns Gone. An EIO from a driver that is still loaded therefore counts as a vanished device. TryReopen probably then finds the folder still there, so the card seems to come back, and each later read repeats the whole cycle. I want to keep Gone only for the errors a removed device gives, which are ENODEV, ENOENT and ENXIO. Any other failure should return Bad with a "cannot be read" message, printed once behind a new SaidReadFailed flag on the Count. I capture errno first, because the stream output can clobber it. The flag resets on a good read, next to SaidGarbage, and in MarkGone, so that a device that comes back is described afresh.

The test needs a count file that really fails with EIO. A symlink to /proc/self/mem works for this, because reading at address 0 gives EIO. Over three reads the test should show that the counter stays at 0.0 and IsCardOK stays nonzero. It should find no "the card has gone" and no "is back;" in the output, and exactly one "cannot be read".